The event list's bookkeeping flags on actions and events are public fields that any code can write. The flag saying an action has an event, and the flag saying an action's weight is always 1.0, can drift out of step with what the event list believes, and the list then breaks ties incorrectly. Only the event list should keep the scheduling state, and action classes should still be able to declare unit weight.

Today BaseActionClass exposes HasEvent and UnitWeight as plain public bools. Event likewise exposes CachedRank, RankKnown, UnitWeight and Record. The generated SAN activity constructors in this file write UnitWeight = true directly. So do the other SAN files and PostselectGroup. The event list relies on these flags. It uses HasEvent to skip unscheduled groups without reading their records, and UnitWeight to break ties without calling Weight(). A stray write would silently desynchronize them. I am moving both action flags into a private section and making EventList a friend. HasEvent() and HasUnitWeight() become const readers. Writing unit weight goes through a protected DeclareUnitWeight(), because only the action class itself should make that promise. I keep the private bools next to the other flags so they still share a cache line. A public setter would be simpler, but it would give back the same freedom I want to remove.

In this file every activity constructor's assignment becomes a DeclareUnitWeight() call, with the comment left as it is. The other generated SAN files and PostselectGroup need the same edit. Event's fields also go private behind the friend declaration. The test helper RankedAction can no longer assign the flag, so it needs a small public wrapper that declares unit weight when its weight is 1.0. The consistency check should then read HasEvent() and still compare it against the record's heap slot. A randomized test that mixes declared-unit and weighted actions should still pick the same tie winner as a fresh collection.